When a mirror sends bad data, the download finishes with a wrong file and nothing notices, even when the server offers a metalink that lists piece hashes. Wanted: each piece is checked against those hashes once it is complete, and a piece that fails is fetched again, with the blame put on the source that wrote it. A metalink that cannot be used should leave a line in the log instead of vanishing. The mirrors in use, and those left out with their reasons, should survive a restart, so a resumed run does not start over without them.

Today `FetchMetalinkBeside` fetches the metalink on its own thread. It only ever adds the mirrors it names to `mirrors_`, and it ignores `reading.file.pieces`. When the reading fails or `MetalinkFitsDownload` rejects it, the function returns silently, so nobody can tell why a metalink had no effect. Mirrors are held only in memory, so a run that resumes from the part file has lost them, and a mirror that was left out for ignoring ranges will be tried again. `FinishWithOtherConnections` runs `WorkOnClaims` once, waits for the extra connections and stops. Nothing can send it back for a span that turns out to be bad.

I will split the metalink failure cases so each one writes its own line to stderr, with `reading.error` or the `error` of the fit result. The row itself stays quiet. When the metalink is usable, I add its mirrors under `split_mutex_` and hand its pieces to `StartPieceChecks`. That thread can finish after the run has ended, when the sink and state are no longer shared, so I return early under the lock if `finished_` is set. To keep sources in the state file I add `KeepSourcesInState`. It rebuilds `state.mirrors` from the usable non-original sources with their priorities, and `state.left_out` from the dropped ones with their reasons. I call it after the metalink adds mirrors and after `RangeAnswer` drops a mirror. The reading side in `Accepted` and the state format also have to change, with the size of the state lines capped.

Blame needs to know who wrote which bytes. So `RangeData` records each written span through `span_sources_.Wrote` with `PlaceOf(id)` before it calls `WriteAt`. A connection listed in `give_back_` gets no more data: it sets `gave_back` and returns 0, and the transfer stops there. In `WorkOnClaims`, a mirror connection quits once `PlaceDropped(id)` is true, so a mirror left out after a bad piece stops taking claims. There is also a new `original_only_` state. I probably set it when the checks distrust every mirror. Under it no extra connections open in `MaybeOpenConnection`, and the ones already running end at their next claim.

Refetching means `FinishWithOtherConnections` has to loop. I take the count from `piece_failures_` before the pass, then run the claims, wait for the extra connections and call `WaitForChecks`. I stop when no new failure appeared, on a stop request or a write error, or when the sink already holds the whole file. I considered having the checker start new connections itself. I rejected that because this loop already owns the claims, and running it again lets the existing scheduler pick up the gap that a rewound piece leaves.

One existing bug matters more now. When a claim shortens `kLead`, the current code only moves `lead_end_`. Once the first connection works on claims like the others, its own claim is never cut, so two connections can write the same bytes. That muddles the blame. From now on `lead_end_` moves only while `lead_active_`, and the matching claim is always shortened.

Tests should pin down these behaviours:
- A metalink whose piece hash a mirror breaks ends with a correct file, and that mirror ends up in `left_out` with a reason.
- A metalink that fails to read or fails to fit writes a log line and changes nothing else.
- A resumed run reads back its mirrors and exclusions.
- A metalink that arrives after the run has finished touches nothing.
- When the lead connection's claim is shortened, its later writes stop at the new end.